Saving a text file atomically through a symbolic link destroys the link: the link is left as a plain file holding the new text, and the file it pointed to keeps its old contents. The save should update the file the link names and leave the link in place.

An atomic save probably writes a temporary file and then renames it over `name`. A rename acts on the directory entry itself, so when `name` is a symlink the link gets replaced and its target is never touched. The write-protection check with `access` follows the link, but the final rename does not. Before the write-protection check runs, I resolve the name in `SaveTextAtomically`. If `lstat` reports a link and `realpath` succeeds, I work on the resolved path from then on. The permission checks and the rename then both apply to the real file, and the save stays atomic. I use `realpath` rather than a single `readlink` because it handles relative targets and chains of links. If the link is dangling, `realpath` fails and the old behaviour remains. This needs `<climits>` for `PATH_MAX`.

The test runs after the existing steps in `AtomicSave`. It creates `link.txt` pointing at `out.txt` and saves "y\n" through the link. It then checks two things. `lstat` must still report a link. `out.txt` must read "y\r\n", which matches the line-ending conversion already expected earlier in the test.